The "Сохранить данные..." menu item in the main window does nothing once a design has been calculated. It only warns when nothing has been calculated yet. It should ask for a file and append the design report there, dated with the local time and using the user's time separator. A failed write should be reported to the user. This matters because saving the report is the only way to keep a design.

Today TForm1::N3Click only checks procedure_.State().Calculated and shows kCalculateFirst when that is false. When a design is calculated, it falls through and saves nothing. I want the handler to return early after the warning. Then it opens the save dialog with the report texts (extension, filter, folder, title) and treats an empty file name as a cancel. It builds the content with report::ContentOf and appends the encoded ReportLines through report::AppendReport. A write that fails throws, and Guarded already turns exceptions into the error box. Because the report library probably produces UTF-8 messages, Guarded should decode what() with fromUtf8 instead of fromLocal8Bit.

I could call QFileDialog, QDateTime and QLocale directly inside the handler, but tests could then not drive it. So in the header the form gets three injected members with setters: a report::FileDialog defaulting to ShowFileDialog, a clock defaulting to LocalTimeNow, and a time separator defaulting to SystemTimeSeparator(). The setters follow the existing SetMessageSink style. SystemTimeSeparator reads the character after the run of h/H in the short time format. It falls back to ':' when there is no hour, when the string ends there, or when the next character is a letter or a quote. Tests should pin down that cancelling writes nothing, and that the uncalculated state warns and never opens the dialog. They should also check that a fixed clock and separator produce the expected appended bytes, and that a write error reaches the error sink.